When memory runs out while the format keys are put into a block's header, the failure goes unnoticed and a header missing keys can be written. Headers also have no upper size, although each is built whole in memory first. Both failures should be reported.

At present `sync_data_block` calls `insert_root_symbol` and `insert_symbol` for the "KVX_" keys, the image key, "HeaderID" and "Size", and discards every result. These insert functions return null when memory runs out, so a failed insert leaves a header without a key it needs. I am moving that block of inserts into `put_format_keys`, which returns false when any symbol could not be stored. A small `keep` lambda gathers the results so the general-block boundary handling stays as it is. I prefer this to returning early after each call because the code stays flat. The existing `KVX_BlockBoundary` branch only edits a value or `file.BlockBoundary` and inserts nothing, so it needs no check. I will also write down in the header that the insert functions return null on exhaustion.

Because a header is assembled whole in memory before it is written, I am adding `MaxHeaderSize` at 64 MiB, far above any real header. Its check probably belongs where the header size is worked out, and that spot still needs a look. `sync_data_block` must treat false from `put_format_keys` as failure, and I need to check how its callers handle that. Tests should force an insert to fail and confirm that the sync fails instead of writing a header. They should also confirm that a header size just over the limit is refused while one at the limit is accepted.